When the proposal editor closes through Escape, the pending text in the focused field gets written and its leave step runs first. If that text is invalid, such as a non-number, the window stays open. Closing any other way, through the "Fechar" button or the window manager's close, skips this. The unvalidated text is lost or bypasses checks. Every way of closing should behave the same as Escape.

Right now only Escape goes through closeByEscape. The eventFilter catches the key press, skips it when the press comes from the status box's open list, and otherwise calls closeByEscape. That function looks at the focused widget as a BoundControl. If it has unwritten text, it asks m_moves->leave and returns early when that fails; otherwise it calls close(). Every other route calls close() directly, so it never sees that check. The guard sits in front of one trigger when it should sit on the close itself.

I'll move the check into a closeEvent override. When the leave step fails, the event is ignored; otherwise it goes on to QDialog::closeEvent. Escape then just calls close(), and closeByEscape goes away, from the header too. This also covers "Fechar", probably, if it goes through close(); I still need to confirm that. Because the event is ignored, close() returns false, so a caller can tell that the window stayed open. I need the QCloseEvent include. For the test, with invalid text in the focused edit, editor().close() should return false. It should also report the error a second time, so the count of errors becomes two and the leave step is seen to run again. After that, retyping a valid value and pressing Escape should close the window.